Language selection across the codebase is passed around as a plain int, with named integer constants for English and Russian. Because of this, any integer can be handed to text lookups like ProtocolTextIn, MsgIn, UsbErrorText or SetLanguageFlag. Nothing catches a language mixed up with a row index, a protocol text number or a result kind. We want the language to be its own distinct type, so that passing something else is a compile error. Callers, including the CLI protocol command tests, should keep working and keep producing the same English and Russian texts.

Today the language is an int. The old kLangEnglish and kLangRussian constants double as indices: ProtocolTextIn fills a two-column table with t[i][kLangRussian] and t[i][kLangEnglish], then picks table[p][lang == kLangRussian ? kLangRussian : kLangEnglish]. The CLI protocol tests pair "en"/"ru" strings with those constants and compare output against ProtocolTextIn(10, …) and ProtocolTextIn(19, …). Nothing distinguishes a language from the many other small integers in these signatures, such as the protocol text number passed right next to it. The same weakness shows up with result kinds, which the project tests also pass as bare 0 and 1.

I'm replacing the constants with a scoped enum, Lang::English and Lang::Russian. A scoped enum won't convert implicitly, so a stray int stops compiling. I prefer it to a typedef or an unscoped enum, because a typedef would still accept integers silently and an unscoped enum would still convert silently to an integer. The table still needs array indices, so I'll route them through a LangIndex helper rather than casting at each site. The existing fallback stays: anything that isn't Russian maps to English. That fallback becomes mostly moot once invalid values can't easily be formed.

Every signature that took an int language has to change: ProtocolTextIn, MsgIn, UsbErrorText, UnresolvedProtocolQuestion, SetLanguageFlag, and LanguageFlag's return type. All their callers change with them. That includes test helpers such as P(int, Lang) in the protocol-window test and the range-for loops that iterate languages. In this test file the only edits are the constants in the two language loops and the two ProtocolTextIn calls. The "flag" bound in the structured bindings becomes Lang, and the loop bodies still use it the same way. The tests themselves already pin down the behaviour. Each language's output must match the same table entries as before, both PDFs must still render, and the Windows-style missing-field message must be the same. No new assertions are needed, because the compiler now enforces the type.